On the search page of the search window, the step-2 row (Find Old/New Moons button, the days and hours labels with their text boxes and arrows, and the open/save buttons) sits at vertical offsets that are typed in as fixed numbers. They do not follow the layout's own positions for those controls. If the layout positions change, the row drifts away from the design. The row should take each control's offset from the layout's recorded tops. Separately, the two step-2 labels are created empty and then filled in afterwards, and they should simply be created with their text.

Today `layOutSearchPage` builds the step-2 `Slot` list with hard-coded vertical offsets measured from the labels' top. The search button is at 90, the text boxes at 70, the arrows at 75, and the open/save buttons at 50. The labels themselves are at 0. That row is then placed starting at `Px(l.moonLabelsTop) - offset`. The comment says the row runs "from T - 90", which shows the numbers were worked out by hand against some base. The layout struct `l` already supplies `moonLabelsTop`, so the offsets belong to the same source of truth.

I intend to take the offsets from that source as the differences `l.moonsButtonTop - l.moonLabelsTop`, `l.moonTextsTop - l.moonLabelsTop`, `l.moonArrowsTop - l.moonLabelsTop` and `l.moonFilesTop - l.moonLabelsTop`. I will name them buttonTop, textsTop, arrowsTop and filesTop. I need to confirm that those fields exist in the layout struct and hold the design values. If they are missing, they have to be added there alongside `moonLabelsTop`.

Keeping the values relative to the labels' top, rather than converting each one to pixels on its own, keeps `placeRow` working as it does now. It still gets one `rowTop` and per-slot offsets in the same units as before, and the row clamping stays untouched. The horizontal positions and the sizes stay literal. Only the vertical offsets become derived.

A subtle point is that the button's offset (90 today) is larger than the labels' offset of 0. The row's top is still the labels' top, and the rest hangs below it. If a layout ever put a control above the labels, its offset would come out negative. I would need to check that `placeRow` tolerates that, or that the layout data never produces it.

In `buildSearchTab`, the two step-2 labels are created with empty text. The code then looks them up with `findChild` and sets the text, which is roundabout and ties the code to the object names twice. I will instead pair each name with its text in a small array and call `label(name, text, tab)` directly, keeping `setWordWrap(true)`. This needs `<utility>` for `std::pair`. I will keep the text exactly as it is, including the double space in "Max. no. of  search hours".

A test should pin down the following. Both labels exist under their object names with the expected text and word wrap on. For the current layout values, each step-2 control lands at the same vertical position relative to the labels as before, provided the layout fields carry the values that match the old constants.